Names proposed by a mail are kept as raw bytes, so a Shift_JIS name such as 表.txt becomes a file whose name lists as garbage. A proposed ".bashrc" also lands as a hidden dotfile. Saved names should be UTF-8, readable, and never start with a dot.

Today safeFileName keeps only what follows the last '/', turns control bytes into '_', and refuses an empty result, "." and "..". Every other byte is kept, so code page 932 names get written to disk as raw bytes that are not valid UTF-8. Leading dots survive too, which lets a mail drop a hidden file. The CLI and the desktop Save-As both go through this function, so I fix it here and not in each caller. I keep '\' as an ordinary byte because it is the second byte of characters such as 表 and ソ, and splitting on it would break them.

My plan: if the name is valid UTF-8, leave it. Otherwise read it as code page 932 and convert it, turning bytes with no mapping into '_', so "\xff\xfe.bin" becomes "__.bin". After that, control bytes become '_', and so does each leading dot. The emptiness and "."/".." checks stay. The desktop chooser probably still writes back the raw bytes when the user keeps the proposed name, so it needs a look.

Tests should cover 表.txt and C:\temp\ソ.txt stored in UTF-8, ".bashrc" becoming "_bashrc", "../../.profile" becoming "_profile" with no default suffix, and "-" and "x/-" both giving a file named "-".